The detail sheet can only copy, cut or delete one row at a time, at the cursor. Users want to pick several rows, even scattered ones, and copy, cut or delete them in one go. A paste should give back the rows as one block in their sheet order. The subtotals must come out right afterwards.

Today the row operations in this header work on a single row. DetailRowCells reads one row's columns. PasteDetailRows pastes a clipboard at a row. DeleteDetailRow removes one row, then refreshes the row headers and recalculates the subtotals. A multi-row action built on those would run the refresh and CalcSubtotals once per row. It would also get the indices wrong: deleting from the top shifts every later row up, so the next index points at the wrong row. So I am declaring a bulk delete that sorts the rows in descending order and drops duplicates. It skips rows outside 1..MaxRows and rewrites the subtotals once at the end, and only if something was actually deleted. The clipboard builder sorts ascending and removes duplicates too, so the chosen order never changes the paste order. It ignores out-of-range rows such as 0 or 501.

The rows are chosen in a read-only copy of the detail sheet. That copy needs the column widths, hidden flags and headings, the row headers, each cell's effective back colour, numbers aligned right, no editing, and whole-row extended selection. The shell command reaches the chooser through a link and asks for confirmation before a cut or delete. Tests should cover the clip order with duplicates and out-of-range rows. They should check that deleting unsorted rows removes exactly those rows and gives a correct subtotal. They should also check that the copy keeps the text, colours and widths and cannot be edited.